When a large still is rendered in tiles straight into a PNG file and the run is stopped with SIGINT or SIGTERM, the outcome has to match the single-view case. The process should exit normally with the usual signal status and print the "interrupted by" message. An existing file at the output path must be left exactly as it was, and no partial or temporary file should remain next to it. Without this, anyone who cancels a long, huge render can lose a good earlier picture or end up with debris.

The interrupt tests already check that an interrupted single-view still writes no file. The tiled path is different. It streams tiles into the PNG while it computes, and its cancellation comes from CancelRequested polling gInterrupted. So it needs its own test showing that cancelling keeps the earlier file and cleans up whatever the writer creates beside the target. The status code and the "interrupted by" message should match the other cases, so I reuse the parameterised RenderInterrupted suite with its SignalCase values.

To be sure the signal lands in the middle of tiling, I pick a size that certainly goes down the tiled route, 9000x6000. I make the render deep and slow with a tiny width, a huge maxiter and one thread, and pass --progress so stderr reports it. I then read stderr, for at most 600 waits of 100 ms, until the progress line starting "still 9000 x 6000" appears, which shows tiling has begun. After that, WaitCatching waits until the handler is installed, and I confirm the process is still running before sending the signal. The fixed sleep I considered would be flaky.

Before starting, I write known bytes to x.png with WriteFile. Afterwards I check three things: a normal exit with GetParam().Status, the message naming the signal, and the file's content unchanged. Listing the directory with QDir::Files | QDir::Hidden must give only "x.png". That catches a leftover temporary file even if its name is hidden or dot-prefixed. The error output goes into the failure messages for the exit code and the signal message, so a wrong status can be diagnosed.